ChronivelApp forwards several things that belong to the save pipeline: the save delay constant, whether the store existed, and whether runs are still unwritten. That clutters the app's interface. Callers, including the tests, should read these from the save pipeline itself, so the app's public surface stays focused on the app.

Today ChronivelApp re-exports SavePipeline::DelayMs as SaveDelayMs. It also has StoreExisted() and RunsUnwritten(), which only pass through to saves_, and RetryProtocol() calls saves_.WritePending(). The tests for the second monitor, for configuration and for the dialog all wait on ChronivelApp::SaveDelayMs. I am dropping these pass-throughs and exposing a const SavePipeline& through a Saves() accessor instead. The other option is to keep adding forwarders each time the pipeline gains a query, and that means the app keeps growing. The accessor is const, so callers can only read state. Writing still goes through Save() and Retry(topic).

In this test file, StoredMonitor and the off-monitor case now advance the scheduler by SavePipeline::DelayMs. The value itself does not change, because SaveDelayMs was defined as that constant. The tests should still show that nothing is flushed before the delay runs out, and that the "Monitor" value is written once it has.